Finding Didezuv's profile is fragile. On Windows without APPDATA, the lookup quietly falls back to "\Mozilla\Didezuv" on whatever drive is current. Elsewhere it only knows "$HOME/.mozilla/didezuv": it ignores XDG_CONFIG_HOME and ~/.config, and it builds a root-level path when HOME is unset. On Windows, profiles.ini values go through the system's private-profile reader, which cuts them at 254 characters and makes Windows behave differently from every other system.

I want the Didezuv folder found the way the program itself finds it. A missing APPDATA or HOME should be a clear "no profile" failure. profiles.ini should be read the same way on every system.

Today DidezuvFolder takes no arguments and cannot fail. The Windows version joins the "appdata" value and "\Mozilla\Didezuv" even when that value is empty, which gives a path on the current drive. The POSIX version uses $APPDATA when a non-empty variable of that name is set in any letter case, and otherwise joins GetEnvironmentValue("HOME") with "/.mozilla/didezuv", so an unset HOME gives "/.mozilla/didezuv". Beside it sits kSystemReadsIniFiles and ReadPrivateProfileValue. That function wraps GetPrivateProfileStringW with a 255-character buffer, so a value holds at most 254 characters, and it returns nothing where the flag is false. As a result, INI reading splits into a Windows path and a non-Windows path with different limits.

I want one reader of profiles.ini for every system, and the new LocateProfile in the profile header describes that: it reads profiles.ini once and applies one rule. That makes the private-profile reader and its flag dead weight, so both go. One thing the system reader did for free was decode the file from the ANSI code page on Windows. I am replacing it with TextFromAnsiCodePage, which turns bytes in that code page into UTF-8 on Windows and hands them back unchanged elsewhere. The project's own parser can then decide when to use it, probably when the bytes are not valid UTF-8.

DidezuvFolder gains an optional Failure pointer, defaulting to nullptr, so existing callers still compile. On Windows an empty APPDATA now gives an empty result and kNoProfile with "APPDATA is not set", never a current-drive folder. On POSIX, APPDATA still wins. Otherwise I find the home folder from HOME, falling back to getpwuid_r, and strip trailing slashes. If an older installation's ~/.mozilla/didezuv exists as a directory, it is kept; an empty ~/.mozilla does not count. Otherwise the folder is XDG_CONFIG_HOME/mozilla/didezuv, falling back to ~/.config when that variable is unset, empty or relative, because the base-directory rules say a relative value is ignored. A config of "/" must not produce a double slash. With neither HOME nor a database entry, the result is empty with "HOME is not set".

Profile entries with IsRelative=0 hold paths that must not depend on the current folder, so I add IsAbsolutePath. On POSIX that means a leading "/". On Windows it means a drive letter, a colon and a separator, or two separators followed by a non-separator. That form covers "\\server\share", "\\?\" and "\\.\", while "\folder" and "C:folder" stay relative. I also add LastWriteTime, documented only as good for comparing two times, and ReadFileTail, which reads the last `limit` bytes of a plain file however big it is. The profile logic probably needs both, but I still need to check exactly where. ReadFileTail fails like ReadWholeFile on missing or non-plain files, and it stops cleanly if the file shrinks while being read.

Beyond this header, every caller of ReadPrivateProfileValue and kSystemReadsIniFiles has to move to the new reader. Callers of DidezuvFolder should pass a Failure so an empty result gets reported instead of being used as a path. I still need to look at what the old Windows path did with an empty value.

Tests should pin down several things. On Windows, an unset APPDATA gives an empty folder and the exact failure text. On POSIX, an existing legacy folder wins over XDG; a relative or empty XDG_CONFIG_HOME falls back to ~/.config; trailing slashes are trimmed; and HOME="/" yields "/.config/mozilla/didezuv". IsAbsolutePath needs each of the listed Windows forms. ReadFileTail needs a limit smaller than, equal to and larger than the file, plus an injected read failure that leaves the bytes empty.